The test helper that builds hex-string payloads for the PDF document tests carries its own hand-written nibble-to-digit conversion. That duplicates what qpdf already provides. The helper should produce the same hex-string-plus-terminator output with less code to maintain.

Today `Hex` walks each byte of its input, looks up the high and low nibbles in a sixteen-character uppercase digit table, and appends a closing `>`. It is a small bespoke encoder inside a test file that already links against qpdf. qpdf ships `QUtil::hex_encode`, so I can replace the loop with a call to it and keep appending the `>`. That also means including the qpdf QUtil header. I prefer this to tidying up the loop, because the library routine is already trusted and there is nothing specific to the tests in the encoding.

The one thing to check is case. The local table emits uppercase digits, and `hex_encode` probably emits lowercase. A PDF hex string accepts either case, so decoding should not change. Still, any expectation that compares raw encoded text would need a look. `HexOfFlate` and the cases parameterized on `Plain`, `Hex`, `HexOfFlate` and `CutShort` should still pass unchanged. The cases run through `Hex` and `HexOfFlate` are what confirm the replacement encodes correctly, including bytes at or above 0x80.